The parking type numbers (0 to 15, plus odd values a file may give) are interpreted by separate magic-number constants and small local helpers in several places: facility reading, stand-kind detection, quality factors and the accepted-category table. These copies can drift apart. The meaning of each number should be defined once and used everywhere, and a test should pin down what every number means.

Right now the facility reader skips stands with its own kParkingNone and kParkingVehicles. The stand-kind code has kCargoRamp, kMilitaryCargoRamp and an lf_isGaRamp that covers 1–4 and 14. The quality factors keep a kFuelType of 12. Code also checks heli != 0 directly. Each place knows the numbering on its own, so a fix in one spot will not reach the others. I plan to put a ParkingType enum in the shared header next to Stand, along with constexpr predicates for the GA-ramp, cargo-ramp, gate and aircraft-parking groups and accessors on Stand itself. The callers can then drop their private constants. Stand.type stays a raw uint16_t and is not changed to the enum, because a file may store numbers outside the known set, and the predicates have to accept those.

The test in this file should walk through every number from 0 to 16 and build a string of the kinds each one reports. Type 16 is past the enum, so it checks that an unknown number still counts as aircraft parking and as nothing else. Types 0 and 13 should report nothing. For a Stand with each type, the test also checks that isGate agrees with the free function and that typed() is false only for 0. A separate check confirms that 12 is fuel and not vehicles.